Routing is slower than it needs to be when the state is a dict. Each route first assembles an intermediate map tree from the values found at the node's guard paths. Guard evaluation then walks that tree again, segment by segment. Along the way it also makes fresh copies of every literal (strings included) and allocates for every and/or chain. Routing should read the projected values directly, with these per-evaluation copies and allocations gone. Every guard must give exactly the same result as today, missing and non-map paths included, and the public tree-based evaluation must keep working unchanged.

Today `eval_truthy` and `eval` take a `Value` state tree and resolve each Path node with `lookup`, starting at the root. An `Operand` either points into that tree or owns a `Value` it built. Every Str, Int, Float, Bool or Null literal is rebuilt on each evaluation, and a Str literal copies its text each time. Logical sub-results are wrapped as `Value::boolean`. `eval_chain` collects the left spine of an and/or chain into a `std::vector`, which is a heap allocation per chain. On the routing side, `state_value` looks up every guard path in the dict. It then feeds the converted values to a `StateAssembler` so the evaluator has a tree to walk, and the evaluator walks the same segments a second time.

I want evaluation to run against a span of projected values, one per guard path, filled by a projection step. A Path node needs to know which entry it starts from and how many of its leading segments that entry already covers. I store this on the node as `root` and `skip`. `lookup` gains a starting segment so it can continue from there. The guard path index is prefix-free, so a guard path can be longer than its index entry. The tail of such a path is then looked up inside the converted value. The result should match the old tree walk, because the old tree held that same converted value at that spot.

I could resolve root and skip during each evaluation, but that means a trie search per Path per route. Resolving once in `Graph::add_edge` is linear in segments and fits better. The index can change when a new guard shortens a prefix, so the roots of every edge on the node have to be recomputed there, not only the new edge's. Rather than copy the evaluator, I make it a template over a small state policy. `TreeState` keeps the public `eval_truthy`/`eval` behaviour. `ProjectedState` reads `roots[path.root]` and returns nullptr when the index is out of range, so such a path reads as nil, the same as a key missing from the tree. Templates keep one body of logic with no indirect calls.

To stop copying, each literal's `Value` is built once in the `Expr::make_*` functions and borrowed as `e.literal`. `make_null` leaves `literal` at its default, which is probably nil, and that needs a check. Namespace-level `nil_value`, `true_value` and `false_value` cover missing paths and logical sub-results. After that, `Operand` is a bare pointer that never owns anything. The chain spine moves to a `codec::ScratchStack` sized for 32 entries. I still need to confirm it handles deeper chains correctly. The reverse fold becomes an index loop that short-circuits exactly as before.

Other pieces move along with this. `Expr` needs `literal`, `root` and `skip`. `add_edge` should compute roots before changing the graph and write them only after the commit, so a failed add leaves the nodes untouched. The Python side needs a projection that fills the span and leaves nil where a path leads nowhere. State that is not a dict probably still goes through the tree form, which is why `TreeState` stays.

Tests should check that projected and tree evaluation agree on the same guards and states. The cases are missing keys, a non-dict in the middle of a path, a guard path longer than its index prefix, and a second edge whose guard shortens an existing prefix. Literal comparisons of every kind belong in the tests, along with `not`, nested and/or chains deeper than 32 entries, and `eval` returning literals, path values and booleans.